The chart-save flow's wait timer uses its own private number, 32877, reusing the command's number. Every other view timer is listed in one shared timer-ID registry. Because this one sits outside that registry, collisions and ownership are hard to check. It should be registered with the rest, and its polling behaviour should stay unchanged.

Today ChartSaveFlow arms its poll with loop_.startTimer(kSaveWaitTimer, kSaveWaitPollMs, ...) and stops it with loop_.stopTimer(kSaveWaitTimer). It does this in poll() once the worker is done, and in the destructor when state_ is not Idle. kSaveWaitTimer is a bare int constant, 32877, in the header next to kSaveWaitPollMs. Its comment says it is the command's own number. That number sits far from the TimerId enum, whose entries run from 904 up to 1004, so nothing centrally stops another timer from reusing it.

I'll add a ChartSaveWait entry at 907, the next free slot after DeferredDescriptionEdit, and drop kSaveWaitTimer from the header. The flow will then go through the ArmRepeating and Disarm helpers from view/timer_ids.h rather than calling the loop directly, the same way other timers probably do. I keep the poll interval and the destructor guard as they are. The existing test that checks the timer is inactive after the write needs to query the new id. It uses unary + to get the int for the virtual loop's timerActive. It should keep confirming that the timer stops once the dialog and write have happened.